The caches holding images, sound effects, background screens and named screens live on after a game run ends. In the test binary, which starts many runs from different folders, one run can see files another run loaded. The background-layer test also reads the cache after its run is over. Each run should start with empty caches, and this test should still check the cache order.

The caches are process-wide singletons: ImageCache::Main and Alt, SoundEffectCache::Instance, BackgroundScreenCache::Instance and the NamedScreenRegistry. MainLoopGame::Release only calls ReleaseGameGlobals, so every entry and its handle stays behind after a run. The next run in the same process then gets a cache hit on a path like data/img/a.png, even though its own folder holds a different file or none at all. I want Release to empty each cache, freeing every handle other than -1 through gamelib::ReleaseHandle first. Each cache gets that as its own Clear method next to Get. Release is the right hook, not the start of the next run, because the handles belong to the run that is ending. I still need to check that NamedScreenRegistry already has a Clear that frees what it holds.

The cache-order test in this file breaks once the caches are cleared. It takes a reference to BackgroundScreenCache::Instance().Entries() after run.Start returns, and by then Release has emptied the cache. So inside the callback, at u == 3, the test should copy the entries into a local std::deque, alongside previous and current. After that it checks that c.png comes first and b.png second. A test that loads a missing file in one run and the file in a later run would pin down the clearing itself.